Staff who register product photos need to see the lots of every grower for today's and later sale days, sent or not. Today the supply lot view only opens for one grower at a time, so they cannot work through the coming lots in one list. Growers must still see only their own lots.

Product photos are also loaded per lot by a supply procedure. It finds its folder through a database setting. Photo handling should move to its own part of the server, and the photo folder should come from the server's start-up option `--photo-folder`.

Today `tblSupplyFilteredKweker` takes one parameter, `producerid`, and compares it for equality with `splproducerid`. `authorizeOpen` always calls `requireGrowerParam`, so a session gets exactly one grower's lots, and only a grower it may act for. Photos come from `spLoadImagesFromLocalFolder`. It looks up `LocalPhotoFolder` in `tblSysSettings` (with `sysvisueel = 0`) and takes the cultivar's `cltPhotoFile`. It refuses names with slashes and refuses `.` and `..`. It skips files over `MaxPhotoBytes`, and it inserts or updates `pftImage3` in `tblSupplyPhotos`. Photo work is moving to its own source, and the folder is becoming a server argument. So I am removing this procedure, its registration, the file includes it needed, the size constant and its `photoFromFolder` test. A client that still calls it will get an unknown procedure.

For the staff view, one option is a second provider that selects from `VWSUPPLY` with a date condition. That would copy the field list, the writable columns, `authorizeRow` and the broadcast wiring. Instead I am keeping the one provider and giving `producerid` a special value, -1, meaning "every grower". The kit's plain equality cannot express that. So `ProviderParam` gets an optional `scope` callback. For a given value it either returns nothing, which keeps the ordinary comparison, or returns a `ParamScope`. That scope holds a `where` over `p` with its bindings, plus a `matches` test for broadcasts. `ProviderReader::open` wraps the `where` in parentheses and appends the bindings in place of the equality condition.

`comingLotsScope` returns nothing for null or any other grower id. For -1 it fixes `today` as the start of the current date. It binds `p.splselldate >= ?` through `db.dateTimeValue`, so the comparison uses the database's own date form. The row test uses `Database::dateTimeFromValue` and treats a lot with no valid sell date as not coming. The provider now needs the database, so `supplyProvider` takes it and the scope lambda captures it by reference. That relies on the `Database` handed to `registerSupply` outliving the server's providers. `AuctionServer` probably owns it, but I should confirm that.

The -1 scope says nothing about who may use it; the kit leaves that to `authorizeOpen`. There I check for a non-null `producerid` of -1 first. If `actorOf(context).isStaff()` is false, I throw a `Denied` error saying all growers' lots are only for auction staff. Every other value still goes through `requireGrowerParam` unchanged. `authorizeRow` is untouched, so whether staff may save edits to another grower's lot through this view still depends on that rule and access.h. I need to check that it behaves as intended for photo registration.

The other changes go with this. The server entry gets `--photo-folder`, which must name an existing directory and is stored as an absolute path. `AuctionServer` takes that folder and passes it to the photo code. The kit header gains `ParamScope` and the `scope` member, and the supply procedure test drops the photo case and the includes only it used.

Tests should pin down several things. A staff session opening with -1 gets lots of several growers whose sell date is today or later. It gets none from earlier days, and none without a sell date. A grower session asking for -1 is refused with the denied kind. An ordinary `producerid` still returns only that grower's rows. A broadcast for a lot whose sell date moves into the past no longer reaches the -1 view, while one moved to a coming day does.